Unknown keys inside the board description's "kernel" section are refused with a bare "unknown key" message, while every other section also says which keys it expects. The top-level refusal's list of expected keys also leaves out kernel, so someone who misspells a top-level key is never told that kernel is an option. The kernel section, its devices, their inputs and their pwm entries should refuse unknown keys in the same form as the rest of the board. The top-level expected list should name kernel too, so that all refusal messages agree.

Today the kernel part of the parser has its own helper, OnlyKeys. It walks an object's items and refuses the first key that is not in an initializer list given at each call site. The message is the path, a dot, the quoted key, then only "unknown key". ParseKernel, ParseKernelDevice, ParseKernelInput and ParseKernelPwm each pass their allowed keys inline. The other sections go through KnownKeys with constant arrays such as kBoardKeys and kPciKeys, and their refusals add "(expected a, b or c)". kBoardKeys itself stops at "disks", so the top-level message never mentions kernel. I still need to check how the top-level check currently lets a "kernel" key through.

So there are two ways of refusing unknown keys, and the kernel section got the weaker one. I could extend OnlyKeys to print its own expected list, but that would copy the formatting KnownKeys already has. Quoting, escaping and the "a, b or c" joining could then drift apart. Instead I declare kKernelKeys, kKernelDeviceKeys, kKernelInputKeys and kKernelPwmKeys next to the other key tables and call KnownKeys with them, the same way the other sections do. Then OnlyKeys has no callers and goes. With it goes the only reason the duplicated initializer_list include looked needed, and I remove that duplicate. I also add "kernel" to the end of kBoardKeys, so that the board's expected list ends "smbus, disks or kernel".

The order of entries in each array is the order in which they are printed, so I keep the order the inline lists already use. For inputs that is kind, number, label, value. For pwm it is number, enable, value, writable. For devices it is name, bus_path, inputs, pwm, ata_drive, nvme_controller. Keys that are not plain names still need to come out quoted and escaped. The existing tests suggest KnownKeys does that the same way OnlyKeys did with Quoted, but I should confirm it on a kernel path. The paths passed in stay the same, so only the tail of the message changes. Nested refusals such as ones under kernel's devices entries keep their current prefixes.

Adding kernel to kBoardKeys changes the text of every top-level unknown-key refusal. The refusal tests that spell out that message, UnknownTopLevelKey and the quoted-and-escaped variant, need their expected strings updated to end in "disks or kernel". Any documentation that quotes the old message probably needs the same update.

Tests should pin down one misspelt key at each kernel level: the kernel object, a device, an input and a pwm entry. Each needs the full message with its expected list in the declared order, since a bare "unknown key" is exactly the gap being closed. One more case should use a key with a control character inside a kernel object, to show the quoting still holds there.